When the dealer is pausing between cards and the player chooses a new game, the abandoned turn must end right there. It should not keep drawing, settle, play a sound or save anything, and nothing of it should come back once the fresh game is on the table. Today only closing the window at that moment is checked directly. A restart there is exercised only by random play, so a leftover dealer step could go unnoticed. The wanted result is a clean fresh table after a restart (bet 0, dealer count 0, money 500) and the same clean stop when closing.

The current test, closingDuringTheDealersTurnEndsIt, deals a fixed hand with a bet of 50, stands, and closes the window from a 50 ms single-shot while dealerPausing() is true. It then checks that the window unloaded once, that no sound played, that the bet caption still reads 50, and that no Quellard.ini was written. Its comment leaves the "new game" path to RandomPlayTest. That path is the riskier one, because the window stays alive. A pending dealer step that was never cancelled could still fire into the fresh game, and random play would only catch that by chance.

I want one deterministic test that covers both exits. It loops over close and restart and triggers either window->close() or menus().newGame at the same point. I raise the harness's second argument from 0.3 to 1.0. That is probably the dealer's pacing, and a slower dealer makes any continuation show up in elapsed time. I then time the whole lblStand click with a QElapsedTimer and require it to finish within 250 ms. If the turn went on after the interruption, the click would run longer. Checking dealerPausing() afterwards is not enough for that, so the timing check replaces it.

The end state differs between the two paths, so I compare the lblBet, lblCom and lblmoney captions together as one string. After a close the table is frozen mid-turn at "50 2 450": bet still 50, the dealer showing 2 and money reduced by the bet. After a restart it must be the fresh "0 0 500". I also check that unloaded fires once on close and never on restart. Neither path may play a sound or write the ini file. If the restart case fails, the new-game handling during the dealer's pause probably needs to cancel the pending step, and I still need to look at that.